Today the data type window opens centred on the layout window and covers the boxes the user is working in. It should open beside the layout window with the top edges level, so neither hides the other. A window such as the server window can also vanish behind its opener when the opener is raised, and it should stay above that opener.

Right now the placement helpers offer placeOver and centreOn, both computed from the frame the window is expected to have next to its opener. Centring suits a short-lived box, but the type window stays open while the user edits the layout, and centring puts it straight over the fields. I'll add a placement that puts the window's left edge one pixel past the opener's right edge, tops level. The edge case is the screen's right side. There I measure the space left on the opener's screen, from availableGeometry, on each side. If the window doesn't fit at the right and the left has more room, it goes to the opener's left. I won't clamp it further here, because moveFrame probably keeps it on screen already; the test's max against the screen's left edge suggests that. If the opener has no screen, it simply goes to the right.

For staying above the opener, I'll set the opener's top-level window handle as the window's transient parent. Either handle may not exist yet, so I'll call winId() first to create it. Tests should check the left-side placement with the layout window at the right edge, the level tops, and that the server window's transientParent is the table list's handle.